Call nodes now keep their arguments next to the call's name and type arguments in a single allocation, not in a std::vector. The semantic analyser's method-type checkers for lists, dictionaries and channels still take a vector by reference. They need to accept the arguments in the call's new storage.

Today тип_метода_списка, тип_метода_словаря and тип_метода_канала are declared taking const std::vector<ast::Выражение>&. Calls are being reshaped to keep expressions small, and ВызовФункции::аргументы() now returns a std::span<const Выражение> over memory owned by ЗаписьСоСписком, so there is no vector to pass. Method calls probably get the same treatment. Copying the arguments into a temporary vector just to satisfy these signatures would throw away the single allocation the new layout buys. So I change the three parameters to std::span<const ast::Выражение> and include <span> in the header. The parser's битовая_функция gets the same change. A span also still binds to a real vector, so callers that keep one, such as array literals, keep working.

The definitions in methods.cpp have to change to match. They probably only index, size-check and iterate the arguments, which spans support directly. Any use of vector-only calls like .at() or copies needs a look. Tests should check that method calls on lists, dictionaries and channels still type-check, including wrong argument counts and calls with no arguments at all.